Making a backup copy of the open database must not disturb other users of the file. Today, while another connection in the same process holds the write lock, taking a copy can apparently leave a third PC free to write as well, and that PC's rows would later be lost to the first writer's commit. A file that another tool switched to WAL mode also needs care: each copy must be one committed state that includes every commit made before it began, and it must open as an ordinary file with no WAL waiting beside it. The copy must keep the same key.

Today `backupTo` copies the open database through SQLite's online backup, writes the result beside the target and renames it over the target. The current test for a copy taken mid-write checks only that the copy holds the last committed rows. It never asks whether the writing connection still holds its lock afterwards. It also covers keyed copies only in the default journal mode and never covers a file in WAL mode.

The danger is how POSIX advisory locks work. They belong to the process and the file, not to one descriptor, so closing any handle on the live file drops every lock the process holds there. That includes a write lock held by another connection in the same process. Probably the present path opens and closes such a handle somewhere. Once that happens, a third PC can take the write lock while our other connection believes it still holds it, and one of the two commits overwrites the other. My plan is to copy under a single read transaction of this connection. In a rollback journal mode I will read the file's bytes through the connection's own handle, which I get from `SQLITE_FCNTL_FILE_POINTER`, so no second handle on the live file ever exists. While that read transaction is open, nobody can commit to the main file, so its bytes are exactly the last committed state. A raw byte copy also keeps a keyed file's key with no decryption.

That reasoning fails in WAL mode. Committed pages sit in the second file, and a checkpoint can move them into the main file while I am reading it, so a byte copy could mix two states. For WAL I will keep the online backup and run it in one step with `sqlite3_backup_step(backup, -1)`, so it reads from one snapshot. The target connection gets the same key, `journal_mode = OFF` and `synchronous = OFF`. A failed copy is thrown away whole, so a single flush before the rename is enough. The page copy carries the source's WAL header bytes, so I have to make sure the finished copy reports journal mode "delete" and does not expect a WAL beside it.

The mode must be decided when the copy is made, not when the connection opens. A connection opened before another tool switched the file to WAL only learns of the switch once it reads the file. So I will check `PRAGMA main.journal_mode` inside the read transaction. A copy requested while this connection has its own transaction open stays refused, as it is now.

The tests need to pin down three things. First, in the mid-write test, after `here->backupTo` a separate process runs through `runOtherPcs`. With a 200 ms busy timeout it must fail to begin an immediate transaction and commit its rows, and it must throw `DbError`. Then the other connection's COMMIT must succeed, the live file must read "7,8" and pass `integrity_check`, and the copy must still hold only "7". Second, the keyed test gets a WAL round, where the copy opens with the key, reads "7,8" and refuses to open without it. Third, a new test runs a writer on a `std::jthread` that commits batches of ten rows and runs a passive checkpoint every fifth batch, while the main thread copies twenty times. Each copy must pass `integrity_check`, have a row count that is a multiple of ten, hold at least every batch committed before the copy began, and report journal mode "delete".

The writer thread catches its own exceptions into a string and stops on its stop token, so the thread is joined however the test exits. The main thread waits for three commits, or for the writer to give up, before it starts copying. The header comments in the database class and on `backupDatabase` should describe the new behaviour, and the test file needs the shared multi-process helpers together with the thread and atomic headers.